The doubleClick test helper writes out the same send call four times, once per event, so the order of the double-click sequence is easy to misread or break when edited. The event order should stay the same, but be stated once, compactly.

Right now doubleClick calls send four times in a row, passing the target and Qt::LeftButton each time and changing only the event type: press, release, double click, release. The helper's doc comment describes exactly that sequence, so what the helper means is the list of event types. The repeated button argument is noise, and if one call is mistyped it is hard to spot. I want to loop over an initializer list of the four QEvent types and call send once per type with the left button. The order and the count stay exactly as they are, so tests built on this helper should see the same events.

I could turn the helper into a variadic or table-driven utility, or let it take the button as a parameter. But the other event sequences in the file probably don't need that, and the test name says only the left button clicks, so I keep the button fixed. No test changes should be needed. ADoubleClickLaunchesOnceAndOnlyTheLeftButtonClicks still pins the behaviour.